The package listing says nothing about whether a setup is a 64-bit product or picks its language on its own from the user's interface language. Someone inspecting a built setup cannot tell which languages it chooses among, or that it will refuse to run on 32-bit Windows. Both the human-readable listing and the JSON output should report the architecture, how the language is chosen, and the language identifiers the package carries.

The package view now carries the target record in three fields: `hasTarget`, `targetFlags` and `languageIds`. Today the listing code ignores them. The text listing prints the preview note, then the title, then the required file and the download base. In that spot I add a line for the 64-bit mark and a line for the automatic language choice. The language line names each slot's identifier as four hex digits, formatted with snprintf into a small buffer. The test expects exactly "language: the user's interface language chooses among 0409 040C 0407 0809" and "a 64-bit product: installs on 64-bit Windows only". So the text, the order of the ids and the zero-padded uppercase format must match. In the text output I print nothing when a flag is absent, so that packages without the record list as before.

For JSON I choose to always emit "arch" ("x64" or "x86") and "language_choice" ("auto" or "ask"). A package with no record then reads as the defaults, and consumers don't need to handle missing keys. "language_ids" comes only when `hasTarget` is set. Without a record there are no ids, and printing an empty array would suggest a record that isn't there. An id of 0 means an unknown language code and is printed as is. The builder test already pins the record's presence, flags, ids and text lines. It would also be worth checking the JSON keys for a default package and for an x64 package.